Feeding the face analysis a tangled drawing, with hundreds of random segments crossing thousands of times, makes noding in GEOS run for minutes before anything comes back. Such input is no tiling. It should be refused at once with std::invalid_argument rather than hang, and a test should prove that.

Today `faces::analyse` hands whatever segments it gets to the GEOS noding. A few hundred long random segments across the same square cross each other a great many times, and noding that tangle is very slow. The fix in the subdivision code counts crossings up front, using a cell index over the welded segments, and stops at a cap of `maxCrossings`. Past that it throws `std::invalid_argument`, the same exception already used for non-finite coordinates. That keeps the error path callers see a single, familiar one. A per-operation timeout would be less predictable, and a plain pairwise crossing test would cost quadratic time on large real tilings.

The test I want sits beside the non-finite test in BadInput. It uses a seeded `std::mt19937` so the input is the same on every run. It builds 400 segments with ends uniform over a 10×10 square and expects `analyse` to throw. Random long segments give far more crossings than the cap, so the outcome does not depend on the seed. It should also fail fast instead of timing out, which is the real point. The header probably needs `<random>`, which still needs a check.